Inputs answer link tests and heartbeats without knowing whether the relayer's output can deliver. The answer should reflect whether the output is started and its transport is connected or open. That way a panel is not told the path is fine while events cannot be forwarded.

Today OutConnection tells its wired input only delivery results, through deliveryResultSignal. It already tracks the pieces that make it able to deliver: `started`, the codec, the transport and `transport->isConnected()`. It acts on these only internally, for example for the OutputLost/OutputRestored callbacks and for starting its send timer. An input has no way to learn this state, so it cannot answer link tests by it. I want the output to publish a single ready flag, computed as started && codec && transport && connected. It should emit only on change, and the check runs at every point where any of these can flip: connectToDevice, disconnectFromDevice, and the transport connected, disconnected and error handlers. The destructor should also emit false if the last state was true, so an input is not left believing the output is up.

Because only changes are sent, an input wired later would miss the current state. So I add a method that re-emits the stored state. Relayer::wireResults connects the new signal queued and invokes that method queued on the output's thread. The input needs a matching slot and its own flag, kept across set-ups. A test should check that nothing is emitted while the output is set up but not started. It should also check for true on start, then false when the TCP peer goes away, and no extra emission after stop and tear-down. For UDP it should check true once started and false on stop.